The knowledge of the eleven event codes is copied across the project: the labels array, the tally's code lookup, the simulated log, the report forms and the test fixtures. Each copy says on its own which events are exceptional, often as "index below 9". Adding or reordering a code means editing every copy and hoping they stay in step. One shared description of the event codes should drive all of them.

This fixture builds ten years of report tables. It sizes its weight array with a literal 11 and treats a label as exceptional when its index is below 9. Both numbers only work because kEventLabels lists the nine exceptional events before the two passed tests. Now that kEventLabels is filled from kEventCodes, the fixture should read from that table as well. I size kWeights by kEventCount and ask kEventCodes[label].exceptional, the same per-row question the tally now asks.

The weights stay positional, in kEventCodes order, so the list of eleven values still has to match that order. A brace list of the wrong length only fails to compile when it is too long; a short one would quietly fill the rest with zeros. That part still needs care if the table grows. The header comment should say "all the labels" rather than a count. CheckTables now sums the exceptional counts per code rather than subtracting the two pass labels, so the exceptional list the fixture builds must still match those sums.